When a title is picked in the upload list, its metadata request waits behind the page's metadata limit, so the user sits looking at empty details until the background timer gets to it. The user's own pick should be asked for at once, whatever else is running. Callers also cannot tell whether an id actually joined the queue.

Today `QueueMeta` takes a 7-digit id and returns nothing. `LaunchWaitingMeta` starts waiting requests only while the page's limit allows. The work pass in `ProcFileDrop` first asks `WaitingIds::AnyWaiting`, then calls `NextMetaRequest` for an optional request and starts it. A title already known leaves the queue without a request but still counts as work. Because the launch honours `kMetaLimit`, a selection made while requests are out gets queued and then waits for the timer. I want `LaunchWaitingMeta` to send up to `most` ids immediately, ignoring what already runs, and leave the rest to the timer. `QueueMeta` should return true only when it really put the id on the queue, so callers know whether anything is worth launching.

To serve both paths I am folding the check and the request into one `SendNextMeta`. It marks the first waiting id as sent, asks for its metadata (or nothing for a known title), and returns false when no id waits. That removes the separate `AnyWaiting` call, so `ProcFileDrop` no longer needs the `WaitingIds` include.

I also keep a `m_metaSent` hash from request number to the queue's id. It shows which ids are out, and the `Answered` handler removes each entry as its answer arrives. Whether anything else should consult it still needs a look.

Tests should pin down several things:
- A launch with the limit already full still sends.
- `QueueMeta` returns false for 0 and for a duplicate.
- A known title counts as work without sending a request.
- `m_metaSent` empties once all answers are in.